When a lookup starts at hiragana, a rare word that does not inflect can still be offered as a match, just ranked lower. Inside ordinary text this means a run like これはと, taken from これはとても, comes back as a word. Ranking such words after the verbs is not enough, because when no verb matches the rare word is the only answer, and it is wrong. At kana, a word that does not inflect, taken as it stands, should count only when it is marked (P) as being in common use. Inflected verbs and lookups from kanji should behave as they do today.

Right now `Search` marks each candidate with a `weak` flag. The flag is set at kana for a word taken as it stands (`step_count == 0`) that is not `common` and has no inflecting class. `ranks_before` then sorts weak candidates last. Separately, the filter for words that do not inflect admits any of `form.length >= 6` that lacks the "prt" tag. So a rare word like the interjection したり, or 可惜 for あったら, is demoted but never dropped. That is the root of the problem: demotion only helps when a better reading exists. For これはとても nothing else competes, so これはと surfaces.

I'd rather drop these words than demote them, by adding `common_entry(entry)` to the condition in that filter. Once the filter excludes rare, non-inflecting, as-it-stands words at kana, no weak candidate can ever reach `offer`. The `weak` field, its helper, the first test in `ranks_before`, and the bookkeeping in `offer` all become dead, and I remove them. `offer` then just builds a comparison candidate from entry, form and the existing `common` flag, and replaces the form if it ranks better. The ranking comment loses its first clause. Keeping the demotion alongside the filter would only be two mechanisms for one rule.

The filter's earlier lines stay as they are: a word with `step_count > 0` or an inflecting tag still returns true before the new condition, so verbs are untouched whether common or not. The new condition applies only under at_kana, so kanji lookups keep the exact-surface-first order. Short runs and particles are still excluded as before. This is stricter, so common kana words in the test dictionary that a test relies on, such as それぞれ, need (P) added, or those tests will start failing for the wrong reason. The header comment for `lookup_forms` should also say "when marked (P)" instead of "after the verbs unless marked (P)".

The tests should pin down that したり still resolves to する's -tari form, now because the interjection is excluded rather than reordered. The comment in that test should say so. A test should also check that a rare, non-inflecting kana word found mid-text, in the manner of これはとても, yields no match at kana. A word marked (P) of three kana or more should still be found, and the kanji case 含まれる should still put the exact surface first.